Two tests in the session-end suite carry the same block of code almost word for word. Each polls with a one-millisecond timer until a modal box of a certain kind is active. It then records that it saw the box, stops polling and raises SIGTERM. The only difference is the box type: one test waits for a QMessageBox, the other for a WinInfos. The copies make the tests harder to read and can drift apart. More "signal under a modal box" cases are likely, so I want this behaviour written once and reused, with exactly the same test behaviour.

Both tests set up the same arrangement. There is a local boolean boxSeen and a local QTimer named raiser with a one-millisecond interval. A lambda connected to its timeout checks QApplication::activeModalWidget() with a qobject_cast to the expected box type. When the cast succeeds, the lambda sets boxSeen, stops the timer and calls ::raise(SIGTERM). Afterwards each test asserts boxSeen, then checks that the failsafe is still active, which shows the signal closed the box rather than the failsafe. The two blocks match except for the cast target, so the need is plain de-duplication.

A free helper function is one option, but the timer has to live for the whole test body and the flag has to be readable at the end. That points to a small object that owns both. I'll write a class template parameterized on the box type and put it in the anonymous namespace beside the other helpers. Its constructor sets the interval, connects the timeout and starts the timer. A public `seen` member replaces boxSeen. Each test then declares one local, for example SigtermUnder<QMessageBox> raiser, and asserts raiser.seen. The template parameter keeps the qobject_cast typed, the same as before.

Lifetime is the subtle part. The lambda now captures `this` instead of capturing by reference, so the object must not move once it is built. It also owns its QTimer member, and a QTimer cannot be copied, so the object can't be copied either. A stack local lives for the whole test, which is fine. The QTimer member is destroyed with the object, so the connection disappears with it, just as the local timer's did. The connection has no context object, so it is exactly as loose as the old code. Construction order matters too: the helper must still be created before dialogFailsafe() and before the action that opens the box. That keeps the sequence the same in both tests.

Nothing outside this file should need to change. The existing tests are the check: they must still pass unchanged, with `seen` true and the failsafe still active in both. That confirms the template starts its timer, sets the flag and raises the signal exactly as the inline code did.